When a flash-sale session on the home seckill screen has only a few goods, its list does not end at the last row. A screen's worth of empty space hangs below it. The list should end right at its last row, so that short sessions look finished and don't scroll into blank space.

The session page's table currently reports a content height larger than its rows. The likely causes are a footer or a fixed minimum content size that pads it out to about a screen. Other screens in the project are moving to a data-source-driven TableView, with UITableView::removeEmptyCellRows trimming the empty tail, and the seckill session page should probably get the same treatment. I'd rather not special-case a content height for this one screen. The change needs a check of how the session page sizes its table and whether its refresh header or footer adds height. A short list must still be pullable to refresh even when it is shorter than its frame.

The test opens the controller, taps the first session, and waits for three rows. It then pins two things: rowsHeight equals three times KLHSecKillBeginCell::kHeight, and contentSize's height equals rowsHeight exactly. The equality matters, because an upper bound would still allow padding.